When another window of the program, such as a dialog or tool window, sits on top of the frameless main window, moving the mouse over it near the main window's edges still shows resize cursors. This happens because the position falls inside the main window's rectangle. Resize cursors should appear only when the pointer is actually over the main window, not over another of the program's windows stacked above it.

Today `MouseMove` takes only the event. It works out the position by subtracting `main_.mapToGlobal(QPoint())` from the global position and treats the pointer as "over" whenever `main_.rect()` contains that point and no popup is active. It never asks which object the event came from. The filter presumably sees mouse moves for every widget of the application, so a move over an overlapping window still maps into the main window's rectangle. The edge zones then hand back a resize cursor.

I'll pass `watched` through from `eventFilter`, as `MousePress` already does, and update the declaration in the header to match. `InWindow(watched, globalPos, pos)` is probably the same helper that press handling uses to say whether the press is in the main window and to fill in its coordinates. I'll reuse it rather than write a second check, so the two paths agree. When it returns false, `over` is false and the cursor falls back to the arrow. The dragging branch stays as it is. A test should cover two cases: hovering at a main-window edge shows the edge cursor, and the same global point over a child dialog above it shows the arrow.